The comment above `LivePlot::drawGridColumns` says how grid lines within a clip are drawn to match QCPGrid, but it does not say whether a zero line is drawn. Readers may think zero lines were forgotten. The comment should say that none is drawn here, and why.

`drawGridColumns` redraws, within `clip`, the grid lines that QCPGrid draws across the whole axis rect. It keeps the same order: sub-grid first, then grid. Vertical lines run bottom to top and horizontal lines run left to right. A horizontal line starts near the clip, and its dash offset is advanced by the part left out. QCPGrid can also draw a separate zero line, and this function has no branch for one. Someone comparing the two would likely see this as a gap and might add zero-line handling that matches nothing on screen.

The chart's grids probably have no zero pen set, so leaving it out is correct. I still need to confirm where the grids are set up. Adding code for a case that never happens would be wrong, so the better fix is a short note in the comment saying the chart's grids draw no zero line of their own, so none is drawn here. This changes the comment only and does not change behaviour, so no test is needed.